When repairing or upgrading, setup reads a previous uninstall log from beside the setup program itself, which is usually a downloads folder. Setup should use only the log that the installed product wrote, beside the registered uninstaller or the installed program, and never one placed elsewhere.

In InitInstance, when the installed version is the same or older, setup looks for a previous log. Unless m_services.previousUninstallLog overrides the search, it calls FindPreviousUninstallLog with the product key, the folder of the running module and the installed program path. The search list includes setupFolder / log_name, so a log sitting next to a downloaded setup can be read. Its install path and entries then flow into m_options and into the new log that the uninstaller later acts on.

I am dropping the setup-folder parameter entirely rather than just moving it later in the candidate list. Any position still lets it win when the other two candidates are missing. The remaining candidates must also sit in a folder only administrators can change. The no-argument overload and this call site both lose the argument.

Tests should pin three things. A log beside the setup is ignored. The uninstaller's folder is preferred over the program's. A log in a folder that ordinary users can change is skipped.